Today the archive lock is exclusive for every copy of the program, so a copy that only reads the archive still waits on another copy that is reading. While a copy waits, its windows stop painting. When the wait runs out, the user gets the generic failure text about missing write privileges, which sends them the wrong way. Readers should share the archive and only a copy that changes it should have it alone. The windows should stay painted during a wait. A copy that gives up should say plainly that another copy of the program is using the archive.

Today `FileLock` takes only a path and always asks for an exclusive lock. On POSIX it calls `flock` with `LOCK_EX`. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on one byte far past the file's end. When the lock cannot be had within the patience, 5000 ms by default, it raises a plain `IoError` with `Op::Lock`. A caller cannot tell that failure from any other I/O error, so the window falls back to its own text, such as the access-privileges message. The wait between tries is a sleep in the file layer. That is what freezes the windows.

I am giving the constructor a `LockKind`, Shared or Exclusive. `tryLock` will choose `LOCK_SH` or `LOCK_EX`, and on Windows it will drop the exclusive flag for the shared kind. Running out of patience will raise `LockBusy`. Because it derives from `IoError`, existing catch sites keep working, and the archive layer can report a busy outcome. The UI then picks the new in-use text through `FailureText` on `ArchiveOutcome::Busy`. For the waiting I don't want the file layer pulling in an event loop. A small `LockWait` interface set from outside keeps that boundary: `Started` before the first pause, `Pause` between tries, and `Ended` however the wait ends. `SetLockWait(nullptr)` goes back to sleeping. `Ended` must still run when `LockBusy` is thrown, so the UI never stays stuck in a waiting state. Call sites of `FileLock` all need a look so that each picks the right kind.

Alongside this, `OpenEmptied` goes. Its callers need checking before it is removed. I am adding `OpenEntryForReading` and `EntryExists`. On POSIX the first opens with `O_NOFOLLOW`, so a symbolic link fails with ELOOP instead of being read through. The second uses `lstat`, so a dangling link still counts as something standing under the name. On Windows the first simply falls back to `OpenForReading`, and `EntryExists` is `QFileInfo::exists` or `isSymLink`.

For tests, `SetLockPatienceForTests` already shortens waits. I am adding `SetWriteStallForTests`, which puts down half of a write's bytes, calls the stall with the path, then puts down the rest. With that a test can freeze a writer mid-write and check what another reader or locker sees. Tests should pin down these things:
- two shared locks coexist;
- an exclusive lock waits on a shared one and the reverse;
- `LockBusy` is thrown after the shortened patience;
- `Started` and `Ended` come once each, even on failure;
- `OpenEntryForReading` refuses a link;
- `EntryExists` reports a dangling link.